Tests can only force headless behaviour through a single integer override, where -1 means automatic. That is an opaque switch. Tests should be able to put a substitute headless decision in place and later restore the automatic detection, while normal code keeps asking IsHeadless() as before.

Today IsHeadless() checks a file-level gHeadlessOverride first. If it is zero or above, its value decides the answer. Otherwise the result is true when PNU_HEADLESS asks for it, when HasDisplay() fails, or when SdlSession can't start video. SetHeadlessOverride(int) sets that global, and -1 is the sentinel for going back to automatic. The integer encodes three states in a way that is easy to misuse. It also allows only a fixed yes/no answer and no other behaviour.

I'll turn the choice into an abstract HeadlessMode. The existing detection logic moves unchanged into an automatic implementation held as a static. A pointer starts at that static. SetHeadlessMode swaps the pointer, and passing null restores the automatic choice, so there is no magic number. The caller keeps ownership, so a test's mode has to outlive its use. A small fixed implementation covers the old forced cases. Callers of SetHeadlessOverride probably live in tests and need updating. A test should check that a fixed mode overrides detection and that null brings back the automatic behaviour.